With USB modules attached, the start-up dialog already names no COM port for them, but the Info page's module list does not follow suit. A USB module has no COM port, so the Info page should show each one only as its module number, type and serial number, worded exactly as in the start-up dialog, so the two screens agree.

The existing test loads the two-KMV-USB simulation, runs the program silently and checks only the start-up text on stderr: both module descriptions are there and "COM port" is absent. Nothing checks what the Info page lists for these modules. The page's status lines are probably built by separate code that still adds a COM port part for every module, whatever its type. I want the page to reuse the description text the start-up dialog already builds. A second USB check on the Info page side would let the two wordings drift apart again. Serial modules should still show their port on both screens. That needs a look in the shared formatting, since the test covers only USB.

I keep one test and widen it rather than adding another. The program state it needs, two USB modules loaded from the two_kmvusb.sim simulation, is the same. Inside the deferred callback, before quit_on_request, I read the strings from trq_info_list_panel at MODLIST_STATUS1 and at the control just below it, MODLIST_STATUS1 - 1, into a vector. After the run I compare the vector with the two exact lines, "M1 -  KMV-USB  S/N SN0001" and "M2 -  KMV-USB  S/N SN0002". These pin the double spaces and the M1-then-M2 order, and they leave out the trailing semicolons the stderr text uses. The test is renamed to cover both screens, and it needs the vector header.